Batch runs that write many new pages into an output folder are slow because each new file is synced to disk on its own before it takes its name. New files should be able to reach the disk together at the end of the run. Replaced files must still be either the old file or the whole new one. A run should fail if that final sync fails.

Today writeFileAtomically builds a ReplacementFile with ReplacementRules::saving() and commits it, so every write pays for its own sync. A file that replaces nothing gains little from that: if the machine crashes, the worst case is a missing or partial new page, not a damaged old one. I'll let the caller choose, per call, whether a new file is synced on its own or left for later. The choice is an enum defaulting to Each, so existing callers keep today's behaviour. It maps onto a syncNewFile field of the rules. Replaced files are always synced first, since the rule that a replaced file is old or whole must hold whatever happens.

I'll also add syncFileSystemOf, which opens the path and calls syncfs, and throws FileError when the open or the sync fails. savePageFile passes the choice through. writePage uses Later only when there is an output folder. The batch run calls the sync once at the end and returns 1 if it fails. It skips the sync on dry runs and when the output folder does not exist. A test should cover both modes for a new file and a replaced one: the content must be whole and only one entry left in the directory. It should also check that syncing a missing path throws.